The keys-by-collation switch for bench runs is a process-wide flag today. Anything that opens a connection picks it up, and tests have to turn it on and then off again around a run. The setting should belong to each run, so that one conversion can compare keys as a SQL Server collation does without touching any other connection.

Right now main reads BELMIRE_KEYS_BY_COLLATION at startup and calls the static db::Connection::setKeysCompareByCollation. That sets a file-level global which comparesKeysExactly checks on every connection. Because it is global state, the ODBC-vs-native test has to set it to true, call convertAll, and set it back to false. If that test fails partway, the flag stays on for every test after it. The fix is to give each connection its own m_keysByCollation, folded into the capabilities it settles on open and close. RunFrame then passes the setting to its source and target.

That leaves main with nothing to do with db. I drop the db/connection.h include and the environment check there, and ConvertCommand reads the variable when it builds its frame. One thing still needs a look: whether any other command or bench path relied on the global. The test should pass the setting into convertAll and show that the per-key run still matches the native run's results, log and target.